All Write sends every value shown on the settings page, including initial values that were never read from the lap timer and never entered by the user. An interrupted or failed read/write chain can also resume when a late reply comes in. Writes should send only values that are known, and chains that stop should stay stopped.

In this file, connectHandlers wires the per-item read and write buttons and the comm thread signals, but nothing records when the user changes a setting control. So nothing can tell a value the user chose from the page's initial value. I'll call connectSettingEntries from connectHandlers so that user edits mark a row as known. Reads and replies mark or clear that state elsewhere. In OnIdle, closing the busy window stops timWakeupWait, ends the busy state and resets lapTable.lapReadStep, but it leaves readAllItem and writeAllItem as they are. A reply that arrives later would then send the next item of a chain the user cancelled.

Clearing both chain counters on cancel matches what a time-out, a conversion error, or a fresh single-item click now do, so every way a chain can end leaves it ended. Tests should cover closingBusyWindowCancels with a late reply, check that only chosen values are written, and check that an unusable reply ends the chain.